On the manager set-up page (page 97), a note about the tree covers the spot where the nationality field starts. It stays up while the user types or after a country is picked from the tree, so the nationality cannot be read. The note should show only while the field is empty and not being typed in.

Right now COptionScreen on page 97 has a static note at 314,163 that overlaps the nationality edit (kNationalityField). Nothing hides it. OnTreeSelect only sets the field's text to the country's nationality name, so the note keeps covering what was typed or chosen. Clicks on the note's spot also need care. The note lets the press through, so the screen gets the press itself and has to treat it as a press on the field beneath: focus the field and hide the note.

I'll add one helper, ShowNationalityNote(typing). It shows the note only when the user is not typing and the field's text is empty, and it calls Show only when visibility actually changes. Three handlers will use it. OnLButtonDown, on page 97, focuses the field and hides the note when the point is inside the field's window rect; any other click re-evaluates the note. It skips presses carrying ui::kRelayedFlags, probably so a relayed press isn't handled twice. OnParentNotify covers presses that land on child controls, and it hands the check the field's rect. After a tree pick, OnTreeSelect calls the helper with false, which hides the note because the field now has text. Both overrides still call the CScreensInfo base, except for the press OnLButtonDown takes for the field. Tests should pin down three things. The note is hidden after a tree selection. It is hidden while the field is focused. It reappears when the user clicks elsewhere with the field empty.